The bulk command-line commands each carry their own copy of the same pieces. Every holiday-related command declares its own --country option, and several declare their own --overnights/--day-visits pair and their own --overwrite none|all option. Each also has its own printer for overwrite questions and its own country lookup. These copies drift apart and are tedious to keep in step. I want each of these pieces defined once and shared, with no change to what users type or see.

In this header, the holidays command and the apply-holidays command each hold their own m_country option. The holidays command's constructor fills it in from a CountryOption() helper that is local to the holiday commands' source file. Apply-holidays spells out m_overnights and m_dayVisits by hand, and m_overwrite as a none|all option with a default of none. The schedule and pattern headers repeat the same country and list-kind declarations. The sources also repeat PlainText, the us/ca/uk lookup, and printing question classes that differ in their answer type and in where warnings go: HolidayQuestions returns a bool, while ScheduleQuestions returns No to All or Yes to All. I will move these into a shared cli/BulkCommandParts.h. It will hold CountryOption(), a ListKindOptions object that takes the verb ("Marks") so each command keeps its own wording, and OverwritePolicyOption(), which takes the help text, since apply-holidays and schedule describe the policy differently.

I prefer this to making one header include another, as the schedule header now does with PatternCommands.h. A command header should not depend on a sibling command. Default member initializers let me drop m_country(CountryOption()) from the constructor lists. Everything that reads m_overnights or m_dayVisits must change to go through m_lists. The holiday question interface moves to a shared OverwriteQuestions whose AskOverwrite takes choices, so RecordedQuestions changes too. Tests should pin down that --help output, option names, value names, the none default, the answers printed for each policy, and where errors go are all unchanged for holidays, apply-holidays and the schedule commands.